A question error report carries where the question came from, but that is passed around as a bare int in one place, a bool in another and a 1/0 flag in a third. The origin should be one named, typed value everywhere, so callers cannot pass a wrong or mismatched number. The code the service receives must stay the same.

Right now UserQuestionError takes conType as a plain int, and its comment says 1 means a question from a predicted-paper exam. The value travels through several forms before it gets there. QuestionErrorReport holds a bool predictedPaper. openQuestionReport turns that bool into 1 or 0. setQuestion stores it as int m_questionFlag. Nothing stops a caller from passing some other number, and each layer has to know the same convention. I want to use the QuestionOrigin enum from core/Kinds.h throughout: in the struct, in the dialog's setQuestion and openQuestionReport, in the member, and in UserQuestionError. Only the wire step turns it back into a number, with QString::number(int(conType)). An enum fits better than keeping a bool, because its explicit codes can be sent as they are. Other only needs to default to what 0 did before. For the PredictedPaper code, I still need to check in Kinds.h that it is 1.

Callers have to change too. ScrollAreaCellForm maps ExamKind::PredictedPaper to QuestionOrigin::PredictedPaper and every other kind to Other. ChapterPracticePage passes Other. The tests should pass enum values. They should also pin down the conType string per source: chapter practice and a circled paper send "0", and a predicted paper sends "1".